The history window benchmark reports only end-to-end figures: the time from loading the backups to the first paint of the readings, plus memory. When a site's history plots slowly, it cannot show where the time goes: reading the archives, merging them, building the series, converting reading times to chart points, the backup marks, layout, drawing, or the PNG's palette and encoding. I want a `--stages` option that prints a per-stage breakdown, each stage the median of the usual runs. I also want the window opened straight onto the requested series, so its timing does not include work for a series nobody asked for.

The tool takes a series number, a list of backups, `--runs` and `--shot`. It times reading the bytes against opening the window, in turns, and prints medians on one line for the timing script. `OpenWindow` loads the history with `LoadSiteHistory`, opens the window with `CReadingsWindow::ShowForBackups`, and only then calls `SelectProfile(series)`. So the window probably starts on the first series and switches afterwards. Any work done for that first series lands in the measured window time, and the figure is wrong for every series except the first.

The fix for that lives in the window, not here. `ShowForBackups` gains a `series` parameter that defaults to 0 and is passed on to the constructor, so the window is built on the chosen series from the start. The header should say what happens when there is no such series: it shows the first. Because of the default, existing callers keep their behaviour. `OpenWindow` then passes `series` directly and drops the `SelectProfile` call.

For the breakdown I add a `PrintStages` path that runs instead of the normal benchmark when `--stages` is given. It returns before the sheet and settings are built, so none of that is measured. The stages follow the plot's own pipeline:
- Each file goes through `LoadBackup` separately, rather than `LoadSiteHistory`, so loading and merging can be timed apart.
- Then come constructing `SiteHistory`, `BuildHistorySeries`, constructing the `ReadingsChart` (where reading times become local-time points), `SetMarks` with `BackupMarks`, and `SetSize` plus `Reset` as layout.
- Last come `RenderChart`, `ToPalette` with the chart's palette, and `EncodePng`.

A small `lap` lambda closes one stage and opens the next, so no gap between stages goes unmeasured. I use `CpuMs` rather than wall time, because processor time is steadier on a busy machine, and the comment says so. Each stage keeps its own vector of samples, and the output shows each stage's median plus the sum of those medians. That sum is not a median of totals, but it is what you want when comparing stages. `ToPalette` and `EncodePng` need the chart palette header included.

The alternative was to instrument the window itself with timers. That would put benchmark code into the application and would mix in the event loop and widget painting. Driving the chart classes directly, the way the existing `Plot` helper does, keeps the breakdown to the plot's own work. It costs nothing when the flag is absent.

Failures exit with 1: an archive that fails to load, a series index at or past the number of series, or an empty PNG. The series is checked only after the merge, because the count is known only then. `--runs` is still clamped to at least 1, so `Median` never sees an empty vector. The flag takes no argument, so it can appear anywhere among the file names. The usage text and the header comment need to mention it. The default one-line output that the timing script reads stays as it is.

A test should pin `ShowForBackups` with an explicit series: the shown profile equals that index, and an out-of-range index falls back to the first, as the header promises. The stages mode is a measuring tool rather than behaviour to assert. Still, running it once with a small `--runs` is worth doing to check that each of the nine names gets a line and that the total is printed.